The script box works out the caret line's problem messages at every key press and click, even when no screen reader is running. An unknown name's message searches the whole catalogue for a near name, so this is wasted work. The messages should be built only when assistive technology is listening or actually asks for the description. What a screen reader hears must not change.

Today describeCaretLine always calls caretLineProblems() when markup is on, and stores the result with setAccessibleDescription. An unknown name's message ("did you mean ...") looks through the whole catalogue, so this runs on every caret move for everyone. My plan is to return early from describeCaretLine unless QAccessible::isActive(). The description then also has to come from somewhere when a reader asks. So ScriptTextAccessible::text answers QAccessible::Description by asking the document for caretLineProblems() directly. For that, the document interface gets caretLineProblems() as a pure virtual, and the box overrides it. The m_markup check moves into caretLineProblems itself, so plain-text mode still gives an empty string through either path. I keep the setAccessibleDescription call for when a reader is active, probably so that the change is still signalled to listeners.

In the tests, accessibleDescription() may no longer be set when accessibility is inactive. The tests should read the description through QAccessible::queryAccessibleInterface(e.box)->text(QAccessible::Description), which asks on demand. They should check that it still matches the tooltip after F8, and that it reads "\"Stop\" takes no value" after typing.